Restoring hand-over state after a host restart repeats the same hand-written line-splitting loop in several places: PFS mounts, virtual memory card mounts, and IOP state, which also splits its driver list on commas. I want one shared splitting routine so every restore path parses text the same way.

Today `PfsDevice::restoreMounts`, `restoreVirtualCardMounts` and `restoreIopState` each walk a `pos` index. They find the next separator, cut out a substring and `continue` past malformed lines. `restoreIopState` has a second copy of the loop for the comma-separated `drivers` value. The copies are identical in intent but easy to drift apart. I plan to put a small splitter in a shared header next to the other host system code. It takes the text, a separator character and a callback per piece. Each body then becomes a lambda, and `continue` becomes `return`. I prefer a callback to returning a vector of strings because it keeps the bodies almost unchanged and builds no temporary list.

The splitter must keep the old loop's edge cases. Empty text yields nothing. A trailing separator produces no extra empty piece. Consecutive separators do produce an empty piece, which callers already reject through the tab check, the length check, the missing '=' or the `name.empty()` test. A final piece with no separator is still delivered. A test should pin down each of these for both '\n' and ','.